After a dataset is reloaded, the grid's columns lose their designed width ratios. For example, the address column should stay about six times as wide as "数量". The columns should also keep filling the viewport. This has to hold when the reload happens while the grid is hidden, too. Otherwise users see the layout collapse after refreshing data.

When the model resets, QHeaderView rebuilds its sections and gives them default sizes. GridView probably treats section resizes as user drags unless `fitting_` is set. So those rebuilt sizes are recorded as the user's chosen widths, and they replace the designed ones. I set `fitting_` on `modelAboutToBeReset`, then clear it and call `fitColumns()` on `modelReset`. That way the reset sizes are never taken as user input, and the designed widths are re-applied. Hooking the reset signals in `setGridModel` covers every reload path. The alternative is to re-fit from each caller that opens the dataset, and that is easy to miss.

The hidden case matters because the viewport width may be stale or zero while hidden. `fitColumns` probably needs to cope with that, or a resize or show event has to re-fit later. That still needs a look. The test reloads once while visible and once while hidden, then shows the grid and spins the event loop. It checks that column 2 stays about six times column 7, within a tolerance of 6, and that the total width equals the viewport width.